A few statements in the scan setup commands run well past the line width the rest of the code keeps to. Examples are the long output line in the local OCR switch and the chained Scanners.ini writes. They are hard to read and review. They should be wrapped to fit, with no change in behaviour or output.

Two spots in this file are too long. One is the success message in TurnOnLocalOcr, which streams the module and handoff::kLocalOcrProgram in one line. The other is the condition in RunDemoSetup that ORs together two WriteScannersKey calls and WriteDefaultSource. The list and default commands in the other setup file have the same problem, so I am fixing those in the same pass. This is purely a layout change. I break before the stream operator and after each ||, and I indent the continuation lines to match the style already used for the error messages here. Reflowing by hand is safer than restructuring into helper variables, because the order of evaluation and the short-circuit on the writes must stay exactly as they are.

Nothing else needs to change. The existing tests that check the demo setup output and the failure path when Scanners.ini cannot be written should still pass byte for byte. That is the real check that no text or logic moved.